Importing an OTLP/JSON trace file fails outright when a string in it holds invalid UTF-8 or an escaped lone surrogate. JavaScript exporters produce the latter when they cut a string in the middle of an emoji. The whole document fails, or the whole line does for JSON Lines, and every span in it is lost. Such text should be read with U+FFFD in place of the bad part, both in a single document and on each line of JSON Lines. A line that is broken in any other way, such as cut short, should still fail as it does now, and the other traces in the file should be unaffected.

The importer reads OTLP/JSON either as one document or as JSON Lines. It reports a malformed line by its number and spares the traces on other lines, as the MalformedLineSparesOtherTraces test checks. Probably the JSON parser rejects invalid UTF-8 and a lone \uD83D escape just as it rejects broken syntax. So one emoji cut in half costs the whole document, or every trace whose spans sit on that line. The server's span decoding is gaining the same repair, so that a repaired export is kept and the count goes into partial_success. The importer should behave the same way, and it can probably use the shared UTF-8 repair helper rather than a second copy.

I repair the text before parsing, at the same unit the importer already parses: the whole document, or each line of JSON Lines. I do not loosen the parser or skip the bad line. That way a repair changes only the bad bytes, and a line with any other fault still takes the existing error path with its line number. The repair has to leave a valid pair such as \uD83D\uDE00 alone, and also an escaped backslash followed by uD83D. The server-side tests cover those cases, and the helper is probably shared.

The test runs a table of cases through stream_items and records, for each item, its line, its trace id, and either the first 34 characters of the error's display text or the step count. The cases are one document with a lone surrogate, one document with raw invalid UTF-8, and JSON Lines where trace t1 spans a raw-bad line and a surrogate line with t2 between them. t1 must come out with 2 steps and t2 with 1. For every t1 fixture, the dump must contain "cut " followed by U+FFFD. A last case truncates a line after its bad text. That line must still report invalid JSON at line 1, t1 must then be reported incomplete, and t2 on the next line must still import.